The C++ sources use two layouts at once. Some short function bodies sit on one line with their signature. Some loop bodies share a line with their `for`. Some `case` labels pack several labels, a statement and a `break` or `return` onto a single line. Other code nearby, sometimes in the same switch, is laid out one statement per line. That makes the switches over VARTYPE and MemberKind hard to scan, and it makes later diffs noisy. The goal is one consistent layout across the files that a formatter can reproduce, with no change in behaviour.

Today this file mixes styles. `NameOf` and `IsResultParam` are one-line functions. In `Select`, each `MemberKind` case assigns its pointer and breaks on the same line as the label. `TableGetIDsOfNames` resets `ids` with a `for` whose body shares its line, and so does the loop in `TableInvoke` that skips filled or retval slots. `CoerceArray` fills `bounds` the same way. In `DeliverOut`, the 1- and 2-byte cases stack labels, `memcpy` and `return S_OK` on one line. The 4- and 8-byte groups in that same switch already put the `memcpy` and `return` on their own lines. So even a single switch is inconsistent.

The need is consistency rather than a defect. Compact one-liners hide how many labels fall into a group. A later edit to one case would rewrite a whole dense line. The sibling sources have the same pattern: the `Dereference`, `IsInteger` and `ToNumber` switches, `ElementSize` and `TypeOf`, and the Python binding's loops and `invkind` switch. They get the same treatment, so the whole set reads alike.

I will apply a formatter-style rule uniformly instead of hand-tidying selected spots. Under that rule, function bodies never stay on the signature line, loop bodies go on their own line, and every `case` label and its statements take separate lines. The opposite choice would be to collapse the longer groups into one-liners to match the short ones. That fails for the 4- and 8-byte groups in `DeliverOut`, which do not fit. Expanding is the only direction that works everywhere. Short guard `if` statements such as `if (!known) return nullptr;` and `if (count == 0) return S_OK;` stay on one line. I am deliberately not touching them, so besides functions, loops and case labels the rule only splits the `if` in `TableGetIDsOfNames` that carries a trailing comment.

The risks are in semantics that a layout change could quietly alter. Stacked labels such as `VT_I2`, `VT_UI2` and `VT_BOOL` must remain adjacent with nothing between them, so the fallthrough groups stay the same. Each `break` must stay inside its own case. The trailing comment "prefer the one with parameters" in `TableGetIDsOfNames` has to move with the `break` it explains, not with the `if` condition. A brace-less `for` whose body moves to the next line still governs exactly one statement. I need to confirm no statement gets pulled under a loop or pushed out of one. This matters for the `while ... ++next;` in `TableInvoke`, which must still be followed by the `next >= n` check outside the loop.

Beyond the sibling sources already mentioned, I should probably run the same formatting over any other C++ files in the project. Otherwise the inconsistency just moves elsewhere. If the project keeps a formatter configuration, that is where the rule belongs. Whether one exists, and whether it currently allows short functions, loops and case labels on one line, still needs a look.

For verification, behaviour must not change. The existing build and tests should pass untouched. Compiling before and after should ideally give identical object code. The check that actually holds this in place is running the formatter in verify mode over the sources, so nobody reintroduces the compact forms by hand.